Deleting an item from a list, such as a preference file or a wallpaper, ignores errors. If the files cannot be removed, for example on a read-only file system, the item still drops out of the list and follow-up work like the preferences daemon restart still runs. Deletion should report failure and leave such items listed.

Today SWPreferenceFile::removeFiles opens the parent folder and calls unlinkat, throwing away the result. If the parent cannot be opened it does nothing at all. The base removeFiles is void, so removeAt erases the item whatever happens. I am making removeFiles return whether the listed file is gone. A successful unlinkat counts, and so does ENOENT, because a file that is already gone is fine. EISDIR also counts, since the header promises that a folder which has taken the file's place stays, and the file listed is gone all the same. Any other errno, such as EROFS, is a failure. When there is no parent descriptor, I fall back to the shared removePath rather than silently succeeding. That way a path with nothing at it still counts as gone, and one that still answers counts as a failure.

This needs the signature change through the base class, removeAt and deleteItemAtIndex, plus <cerrno>. A test should mount a read-only tmpfs over the preferences folder. It should check that the delete answers NO, the file and the list entry stay, and no daemon restart is pending or run.